The minimal benchmark scene gives every program that uses it the same textures: a 90 by 180 face picture and a 100 by 100 floor picture, both mipmapped and anisotropically filtered. The export renderer really draws pictures that way, so that reference fits. The application's view does not draw its first frame that way. It shows one small repeated pattern with plain linear filtering. This makes the start-up reference for the Qt window do more work than the real first frame does. Each reference should set up textures the way the program it measures does.

Today makeTexture always builds a checkerboard of the given size and uploads it. It always calls glGenerateMipmap, sets GL_LINEAR_MIPMAP_LINEAR for minification, and turns on anisotropic filtering when the driver lists GL_EXT_texture_filter_anisotropic. makeTextures builds two textures: one for the faces, clamped to the edge, and one for the floor, repeated. Every caller gets this same export-style setup. That includes the Qt window reference and the surfaceless EGL reference.

The trouble is that the two references stand in for different programs. The EGL one mirrors the command-line renderer, whose pictures really are mipmapped and anisotropic. The Qt one mirrors the first frame of a view. That frame shows a single small pattern, linearly filtered and repeated, with no mip chain and no second texture. Building two larger textures and a mip chain inflates the start-up baseline with work the real program does not do at that point.

I give makeTexture a mipmapped flag. I don't copy the function. When the flag is false, it sets the minification filter to GL_LINEAR and returns early. It skips glGenerateMipmap and the anisotropy query. The wrap and GL_LINEAR magnification parameters stay shared. In the mipmapped path I move glGenerateMipmap after the wrap parameters. The order doesn't matter to GL, and it lets both paths share the common setup. I then split makeTextures into two named builders. makePatternTextures makes one 64 by 64 repeated texture, kPatternSide, and hands the same name back as both face and floor. That way drawFrame and the Textures struct need no change. makePictureTextures keeps the old sizes and clamping, with mipmaps on. I rewrite the header comment to describe both kinds.

One edge case is that the pattern texture's name appears twice in Textures. Anything that deletes textures by iterating the struct would delete it twice. Deleting an already-deleted name is harmless in GL, but I should check whether any caller cleans up that way. A 64-pixel side with GL_REPEAT is fine for any GL version, so repeat needs no power-of-two concern. The extension string comes from glGetString(GL_EXTENSIONS). That call only runs in the mipmapped path now, so the pattern path never touches it.

The callers have to follow. The Qt reference's initializeGL switches to makePatternTextures, and the EGL reference's drawAndRead switches to makePictureTextures. Their header comments should say which textures they use. I should also search for any other use of makeTextures, since the old name goes away. For checking, both benchmarks should still build and draw. The Qt one should still write its byte at the first painted frame, and the EGL one should still read back its 64 by 64 image. The pattern path should leave the texture with a linear min filter and no mip levels beyond the base.